Starting an extractor or consolidator provider session reads its settings from this process's live environment. Those settings are the reply time-out in KORVANE_EXTRACTOR_TIMEOUT_MS, the PATH the program is looked up on, and the environment the child inherits. If another thread calls setenv or unsetenv while a session starts, those reads can race with a moving environment array, and the results are unpredictable. Callers, including Python callers, should be able to take a copy of the environment once and have every session setting come from that copy. The provider session tests should be updated to match, and they should prove that sessions ignore concurrent changes to the process environment.

Right now `ProviderSession::start` takes a task, a command, an optional closing flag and an interruption. `provider_reply_timeout()` reads KORVANE_EXTRACTOR_TIMEOUT_MS afresh from the process environment. The child is spawned with whatever the process has, and the program is probably looked up on the process's PATH. The tests in this file that start a session call `ProviderSession::start(task, cmd)` or `start(task, cmd, &closing)`, and several rely on `ScopedTimeout`, which uses setenv to change the time-out before the call.

The problem is that getenv walks an array that setenv and unsetenv may reallocate. A session started on an engine thread while some other thread, such as a Python thread, changes the environment reads memory that may be in the middle of changing. The fix in the header is to pass a `process::Environment`, a copy, into `start`. `provider_reply_timeout` then takes that environment, and the engine threads it through `provider_session`, `ingest_with_extractor` and `consolidate_with_provider`, defaulting to `Environment::capture()`. Making the copy explicit is better than locking around getenv, because a lock cannot cover setenv calls the engine doesn't control, and a default capture keeps existing callers compiling.

For this test file, the signature change means every call site needs an environment. I'll add a small `start_session` helper that captures the environment at call time and forwards the closing pointer. That keeps the existing tests meaningful: `ScopedTimeout` still sets the variable before the capture, so cases like "+3000", "0" and "100" behave as before. The `sh -c` grandchild cases, the fds case, and the start failures with an empty command or a missing program all go through the helper unchanged.

The new test needs to pin down three things at once, all taken from the given copy: the time-out, the PATH lookup and the child's environment. I'll set the process time-out to "0" with `ScopedTimeout`, and the "silent" case shows that a time-out of "0" fails the handshake. The copy gets a timeout of 120000, a PATH that starts with a temp bin directory, and a KORVANE_PROBE value. The probe script sits only in that bin directory, reads the hello line, and echoes $KORVANE_PROBE as the model in its ready message. If any setting leaked from the process, the session would fail or report the wrong model.

To exercise the race, an `EnvironmentChurn` thread loops setenv and unsetenv over 61 names with values of varying length, so the array keeps moving. On destruction it stops, joins and unsets all of them, so nothing leaks into later tests. Four starter threads each run 15 rounds and count sessions whose model matches exactly. I'll record only the first failure per thread, either the error text or the wrong model, in a per-thread slot so no synchronization is needed. The test then expects 60 answers and empty failure strings.

A few edge cases remain. The probe ends with `exec sleep 600`, so each session's destructor must kill and reap it, which the existing dropping test already covers. The script's permissions need to be owner_all so it can be executed. The environment churn only touches names under a KORVANE_CHURN_ prefix, so it can't disturb PATH or the time-out variable the other tests depend on.